Several lines in the table locking code run past the project's line-length limit. These are the two TableLockedError throws, which build the Greek "table in use" messages in the TableWriteLock constructor and in LockTableForReading. The same kind of overlong line, along with include ordering and comment spacing, turns up elsewhere in the codebase. The code should be reformatted to the project's style so the formatting check passes cleanly. The message text and the behaviour must stay exactly as they are.

TableWriteLock tries to take a write lock with TryLock(fd, F_WRLCK). If that fails, it closes the descriptor and throws TableLockedError. LockTableForReading does the same with F_RDLCK, except that it does not close the descriptor, and only after checking that the registry does not already hold the file by device and inode. Both messages are built as QStringLiteral("Ο πίνακας ") + Quoted(path) + a second literal that is split across two source lines. In both places the continuation is aligned under the opening parenthesis of the TableLockedError call. That alignment pushes the lines well past the column limit the formatter enforces, which probably sits a bit over 100 judging by how other files wrap.

The fix is purely mechanical. I break the line right after "TableLockedError(" and indent the concatenation one level. The adjacent string literals still join into the same message, so the text users see does not change by a single character. This matters because tests may compare against it. I leave the logic alone: the close before the throw, the registry check and registry.emplace with Held{fd, 1}. The same formatter pass also touches other files, wrapping long lines, sorting includes and normalising comment spacing. No new test is needed. Any existing tests that check the locked-table messages should still pass unchanged, and the formatter's check mode should report nothing for this file.